On the four-door saloons, the family sedan on its first middle and the luxury car, the doors' shut lines stop at the waist. Above them the side glass runs straight over the door's edge, so the rear door doesn't read as a door and the glass behind it doesn't read as a quarter light. Each door edge should carry on up through the window line as its window's frame, with no glass running unbroken above any door's shut line. Add a test that keeps it that way.

Today DoorEdges draws the family sedan's rear door, when Middle is 1, with its back edge at kJoins[1] - 3 and its handle twelve units ahead of that. Nothing at that x rises above the belt, so the rear side window shows as one run of glass over the door's back edge. The luxury car's rear door ends at the quarter light's pillar in the rear piece, which probably already breaks the glass. The front doors end at kDoorAt, and those edges are worth checking too.

The fix I'm going for is to put a pillar at the sedan rear door's back edge, but only when the roof is closed, because an open car has no window frame. The Pillar helper already exists and draws a frame from the body up to the roof, so MiddleDetails can call it. The rear door's x then has two users, so I'll pull it into a named constant beside kDoorAt and kSecondPillar and point the Door call at it. That way the door's edge and its frame can't drift apart. I'd rather add the frame than stretch Door's line up into the glass, because Door is shared with the cabs and the luxury car, and those shouldn't change.

The test goes over every sedan and luxury era from FirstPictureEra to kEraCount. For each one it finds the shut lines with ShutLines between the third point's x and the rear wheel's leading edge, and asserts there are at least two. Then, for each line's column, it scans from the top of the picture down to the waist. It requires that no row has glass in both that column and the next, since glass in two side-by-side columns means the window carries straight over the edge.